The filter's authentication handler reports its outcome as a raw Windows status word. When a request fails, the reason is left behind through SetLastError. Tests have to compare magic status constants and fish the reason out of errno or the thread's last error. The outcome should be one typed answer that carries both the status and, for a failure only, its reason. That way callers and tests can check it directly and cannot lose the reason.

Today HandleAuthentication returns a DWORD: SF_STATUS_REQ_NEXT_NOTIFICATION, SF_STATUS_REQ_HANDLED_NOTIFICATION, or SF_STATUS_REQ_ERROR. In the kFail case it first calls SetLastError(decision.error). That ties the reason to thread-local state, and one test helper resets errno and passes it into Result. I'd rather return a small value holding a FilterStatus enum plus a FilterError that defaults to none. kFail then returns the error alongside kError instead of setting it aside. Decision::error becomes a FilterError, and the credential helpers take uint32_t instead of DWORD. The question of how to turn the answer into what the host expects probably belongs in the forwarding layer, which still needs a look.

The tests follow. In this decision-order test, WatchedRequest::Send returns the .status of the answer, and the expectations compare against FilterStatus::kHandledNotification for both the refused and the accepted request. The other tests stop threading status and errno into Result. The concurrency test checks the mapped user rather than a status. The fuzzer's law changes from "one of three statuses" to "a failure, and only a failure, carries its reason". A test should pin that down: an error status carries a non-none reason, and every other status carries none.